In the style dialog, the dialog remembers a preview as the last one even when the preview tab's page could not be found. Choosing those settings again then shows nothing new. The dialog should only remember previews whose page was actually found, so re-selecting a real earlier preview is still skipped while the other cases regenerate correctly.

Right now GeneratePreview looks for the preview item's page. Mode 0 tries the style-preview catalog first and mode 1 tries the open catalog first, and each falls back to the other. It returns an empty address either when no page is found or when the style's MasterTemplateItemId is 0. The caller can't tell those two cases apart. The dialog's RefreshPreview sets lastPreviewStyle_ and the chosen ids before it calls GeneratePreview, so a tab with no page still counts as the last preview.

I'll add an optional out-parameter, pageFound, defaulting to nullptr so existing callers don't change. It is set to false at entry and to page.has_value() once both lookups are done, before the master-template check. That makes it report only whether the page exists, whatever the template is. Changing the return type would break the address contract. RefreshPreview then needs to record the last preview only when pageFound is true. The test should show that after a tab with a missing page, choosing the last found preview again generates nothing.